The LV2 test host has no way to reproduce how a host loads a session saved by an older build. That host sets control ports without running a block, and it restores a bare state chunk. Without this, tests cannot check that the plug-in keeps a restored state's values when stale normalised port values arrive before or after the restore.

Today the test instance only changes control ports inside `run`, which writes the given values and then processes a block. A real host loading a session sets port values on their own, sometimes before restoring state and sometimes after, with no block in between. So I pull the port-writing loop out of `run` into `setControls`, and `run` then calls it. `savePluginChunk` also exists already, but nothing feeds a chunk back in. The existing `restoreState` goes through a saved LilvState. That state is one this build produced, so it would carry whatever mark the current build adds. It cannot stand in for an older build's session.

`restorePluginChunk` calls the plug-in's state interface directly. It answers only a key whose unmapped URI contains ":StateString", with the chunk text as an atom String, and returns null for every other key. That makes the chunk the only property, as in an older save. It throws if the plug-in has no state interface. The test should cover three cases. For an older build's session, with ports set either before or after the restore, the plug-in must keep the state's values, and a later port change must still apply. For a session of this build, ports the host changes after the restore must apply at the next block.